The line editor ignores control characters, so a shell user's habits like Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K or Ctrl+W do nothing while editing a line. These keys should act as they do in a shell: cursor moves, deletes, and cutting to the start, to the end or over the previous word. Other control characters should stay ignored.

Today apply_key switches directly on the key. It handles Enter, Tab, the KeyCode editing keys and printable bytes from 32 to 255, and drops any other control byte. That is why the existing "control bytes ignored" case can feed 1 and 2. Ctrl+A, B, E, F and D are only other names for Home, Left, End, Right and Delete. So I will translate them to those KeyCodes before the switch instead of copying the existing cases. Ctrl+H probably already reaches the Backspace handling as byte 8, but a test should confirm that. Ctrl+U, Ctrl+K and Ctrl+W each get their own case, using one helper that erases a range and puts the cursor at its start. Ctrl+W looks back over blanks and then over non-blanks, as a shell does.

Edge cases: Ctrl+D at the end or on an empty line does nothing and must not end input. Ctrl+U at the start and Ctrl+K at the end do nothing. Ctrl+B and Ctrl+F stop at the edges of the line. Ctrl+L and other control bytes are still ignored. The old ignored-bytes test has to switch to codes such as 14, 16 and 31. New tests should check the text and cursor position after each key, and that each key returns EDIT_GOES_ON. The header comment on apply_key should list these keys. The console key path should be checked to make sure it passes Ctrl+letter through as the raw control byte.